Each upload in the installer sends a PWD and waits for its reply before the file's own commands go out. That costs a full round trip per file even though the answer is never used. The PWD should go out together with the transfer's first commands. The upload report should also record why the session fell back to one command at a time, when a server forces that.

Right now sendOnce calls session_.currentDirectory() before every send. The comment says the directory itself is already known, so this PWD exists only because the installer's sends have always started with one. Because it is a separate call, each file pays the PWD's round trip before TYPE, PASV or PORT and STOR begin. The session is gaining a way to send the commands before a transfer in one write and read their replies in order. So I want this PWD to travel in that same batch, and its answer is not looked at. I'll call sendFileAfterPwd in place of the two separate calls. I won't just drop the PWD: servers have always seen it first, and keeping it keeps the command order unchanged.

The 10 ms minimum per send stays as it is, and it still counts from before the send starts. Some servers mishandle commands that arrive before the previous reply. The session then falls back to sending one at a time and keeps a reason string such as "TYPE -> 227". I'll copy oneAtATimeReason() into report_ before session_.close(), so the journal can show it. It stays empty when batching worked. A test should check that PWD still goes before TYPE on every send. It should also check that a server answering out of step makes later sends go one at a time, with that reason in the report.